When the window has lost focus and the loop is stopped, waiting for events, a click on the window restarts the game. But the press, the drag after it and the release all reach the game before its next frame. A running game would see the press in a frame of its own, at the point where it happened. The restarting press should get that frame too, so that a drag or a tap behaves as it does when the game is running.

Today LinuxHost::tick drains events and then branches. When m_running is set it counts a tick, calls update, shows the view and paces. Otherwise, with nothing pending, it shows the view and blocks for an event, then takes it and drains. A press on the window without focus restarts the loop during that wait, but the tick ends without a frame. The next turn drains again, so the motion and the release that were already queued join the press before any update. The drain probably stops right after the press that activates the game and leaves the rest pending. If so, the fix is to run the frame in the same tick once the wait has brought the loop back.

So I turn the else branch into its own first step, taken only when the loop is stopped and nothing is pending. After it comes the frame block, guarded by m_running alone. Since the wait's events may also ask to stop, I check stopping() after each drain there and return false. That way no frame runs for a quit that arrived while waiting. The test loses focus and pushes a press, a motion and a release from the last update before the wait. It expects deactivation and an update, then activation and the press events, then an update, then the drag and release, then another update. Trailing input-free updates are trimmed.